At least two test files each define their own identical helper that splits a program's output into lines. The copies can drift apart, and any new test that needs the same thing would add another. The splitting should live once in the shared test support code, used by every test.

Right now this test file and another test file each keep a private linesOf in an anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its line feed. The two copies are identical, and both files include <sstream> only for them. The shared testing namespace already holds Subprocess, programPath and similar helpers, so linesOf belongs there. I'll declare it in the testing header with a short comment saying what it returns, define it next to Subprocess::run, and move the <sstream> include into that source file.

Each test file then drops its copy and its <sstream> include and adds a using-declaration for tovi::testing::linesOf, so call sites stay unchanged. The behaviour has to stay exactly the same: getline yields no empty last line after a trailing line feed, and empty input yields an empty vector. The existing ElementsAre assertions in both files already pin this down, so they need to keep passing.